When exporting the keyword list, a name typed without an ending is saved exactly as typed. The file then fails to appear in the open dialog, which lists only text files, so the user cannot find their own export. A bare name should be saved with the first listed type's ending.

Right now FileDialog hands the save case straight to QFileDialog::getSaveFileName and returns whatever the user typed. The filter given for export is "文本文件|*.txt|", so a name like "list" goes out as "list" with no ending. Afterwards it does not show up under the *.txt filter. The static helper cannot take a default suffix, so I build a QFileDialog myself, set AcceptSave, and set the default suffix from the first pattern in the pipe filter. I only do that when the pattern begins with "*." and has no other '*'; a pattern like "*" has no ending to give. Setting the suffix on the dialog, rather than appending it after it returns, has a benefit: the overwrite question then asks about the file that is really written. The open path stays unchanged.

An exec that is not accepted, or that has no selected file, still returns an empty string. Import should also offer an "all files" filter, because lists saved by other programs may have any name. Export failures get a message box naming the path and the reason, so the caller has to keep the returned path. A test should drive the real dialog: select "list", accept, then check that list.txt exists and that the export offers only the *.txt filter. It should also cover a failed write under a small file-size limit, and check that import lists both filters.